The teardown test assembles its own torvask launch. It builds the binary path from ZARN_BUILD_DIR, sets ZARN_INSTALL itself, picks "-a ''" or "-t" arguments, writes flow.mivet by hand, and names each case with an inline lambda. Other flow tests in the suite now share one way of starting a flow run with options such as thread mode, piped input and a time limit. This test should use that shared way too, so launch details live in one place. It must still run every case, in both normal and thread mode, with the same 60-second bounds.

Right now TeardownTest derives from TestWithParam<Case> and RunDirs. SetUp writes tick.sh, fast.sh and flow.mivet into work. runOnce then picks a path. When the case is not in thread mode, it calls zarntest::run on build/bin/torvask with "-a", "" and flow.mivet, with ZARN_INSTALL pointing only at build/lib and a 60-second limit. Otherwise it starts a Child with "-t" and piped input, waits for "got tick" and "Hit return to exit", sends a newline and waits up to 60 seconds. The other flow tests are moving onto FlowRunTest and RunOptions, and this file duplicates exactly what those wrap.

I make the fixture derive from zarntest::FlowRunTest plus WithParamInterface<Case>. A gtest fixture can only have one ::testing::Test base, and FlowRunTest already supplies the directories and helpers. The constructor fixes the base options: withoutTestPlugins(), because the old env never added ZARN_TEST_PLUGINS, and within(60), to keep the old limit. SetUp keeps only the two helper scripts, written through write(). The flow text is handed to runFlow or startFlow directly, so the hand-written flow.mivet goes away. The thread-mode branch derives its options from the base with with(Aida::Default).inThreadMode().piped(). I expect Aida::Default is what stands for omitting "-a ''", which is probably how the thread-stack test expresses plain "-t". I should check that options.with(...) returns a copy and does not mutate the fixture's options. The child becomes a unique_ptr, so the calls switch to ->. The explicit 60-second waits for output and exit stay as they are.

The naming lambda becomes zarntest::CaseName(), which presumably reads param.name the same way. I should confirm it yields identical test names so any filters keep working. The includes swap ChildProcess.h for CaseName.h and FlowRun.h. Nothing about the assertions changes. The existing EveryRunEndsNormallyWithEveryLifeMessage cases are the check that both modes still launch, end normally and print every life message.